Several commands that the views switch on and off never reach the window. Import, sync content, save HTML, export content, the text size menu, and the notes' Apply and Cancel Change do nothing when the views enable or disable them, so they stay clickable when they should not be. Change URL is always available, even for folders or pages still being captured. It should work only for a finished web page, from both the Tools menu and the toolbar. Any command the views use that has no target in the window should fail loudly, not be quietly dropped.

Today `TMainActions::SetCommandEnabled` looks the command up in a static map of `ViewCommand` to `TMainAction`. It handles `Browse1` and `Edit1` as menus, and everything else falls through under a comment saying those belong to parts not built yet. So `FileImportVelmor`, `FileImportHtml`, `ToolSyncContent`, `FileSaveHtml`, `FileExportContent`, `ToolButton16`, both Change URL commands, and the notes' apply and cancel states are simply ignored. The actions that exist stay in whatever state they were built in. Nothing tells me a command was forgotten, and that silence is the real defect behind the stale enabling.

I extend the map with the import, sync, save and export actions, which already exist as `TMainAction` values. I add actions for the notes' editing state: OtherChanged, ApplyChange and CancelChange. ApplyChange and CancelChange start disabled in `BuildActions`, next to the two paste entries, since no note is changed at startup. `ToolButton16` is the Text Size submenu of Browse, so `BuildBrowseMenu` keeps a pointer to it in `textSize_`, and the switch enables that menu directly.

Change URL is the awkward one. It is currently an action created inside `TUtilityCommands::BuildMenus` with its own `AddAction`, so the views have no way to reach it and there is no toolbar button. I move it into the main action table as `ToolChangeURL`, put it on the toolbar after `ToolButton13`, and have the utility commands fetch it from `window_.Actions()`. They connect its `triggered` signal through `GuardEvent` to `ToolChangeURLExecute`. The views, however, send two commands, `ToolChangeURL1` for the menu entry and `ToolChangeURL` for the button, while I have one shared action. Letting the last call win would make the result depend on the order the views enable them in. So I keep two flags, `changeUrlMenu_` and `changeUrlButton_`, both starting true to match the action's initial enabled state, and enable the action only when both are set.

Unknown commands now throw `std::logic_error` with the numeric command value. That turns a forgotten mapping into an immediate programming error instead of a dead control. I also have to keep `Edit1` tolerant: the notes editor's menu is set later through `SetEditMenu`, so the views may enable it while `edit1_` is still null, and that case just returns. `RichEdit1` and `PageControl1` are commands too. They must be handled before reaching this function, probably in the views pane itself, or they would now throw. That still needs a look.

Because the views probably disable Change URL for a page whose capture has not finished, the existing utility test that changes a page's URL has to mark its page as `CaptureState::Completed`. Otherwise the action would be off and the test would no longer exercise the store-before-capture path.

A new test should drive the real window through the views pane. It should check that the command table covers every value up to `ViewCommand::Count`, and that for each command, disabling and then enabling toggles the `enabled` property of its named target. That target may be an action, a menu, or a widget, and the notes' edit menu has no parent and must be found separately. The test should also check that `ViewCommand::Count` throws `std::logic_error`, that Change URL follows the selected node, and that the text sizes still work.